Under a speed cap, the content way's progress bar is never seen part way: every sample shows it at its start or at its end. With a small update, the bytes all come in one burst before the cap holds any of them back. The cap should pace even small parts so the bar moves visibly, and the window test that checks this should run again instead of staying disabled.

The window test TheBarAndTheTextsOfTheContentWayThenPlay is disabled because, under the cap, the bar is only ever sampled empty or full. I think the cause is on the fetch side. The update is four small parts, one chunk and three deltas, 150 KB in all. The cap seems to act only once bytes have been taken, so a part smaller than what one receive delivers arrives whole before any pause can start. The fix belongs in the body callback, OnBody. Before it takes any bytes, it should check whether the fetch as a whole is ahead of its pace, meaning the bytes arrived so far divided by the cap point to a time later than now. If so, it pauses the transfer with CURL_WRITEFUNC_PAUSE and leaves the bytes with libcurl.

For the callback to do this, each Slot needs the cap and the time the count began. Fetch::Start copies these into the slot. A cap of 0 has to mean no pacing at all. The test comment should state the reasoning: under the cap the four parts have to come over about a second, so the bar is caught part way. Re-enabling the test pins that down, along with the texts and Play at the end.